Run-in heading detection costs every token a check on the tokenizer's hot path, even though only a paragraph's first few tokens can ever end such a heading and most tokens are neither candidates nor marked. I want that per-token cost gone from the common path, while the run-in sites reported (`<hd>` and `<hd-late>`) stay exactly the same. This includes paragraphs that begin just before, at or just after the point where the walk's token ring is compacted, in both the bytewise and the Unicode scanner.

Today `begin_run_in` records where a paragraph starts (`run_in_counted_`), resets `run_in_words_`, and sets `run_in_until_` to the largest `toks.size()` at which window[2] can still be among the paragraph's first `kRunInTokens`. Every token that leaves `push_token` through the fast path, meaning it is neither flagged for the site nor marked, then calls `may_end_run_in`. That test compares `toks.size()` with `run_in_until_` and, if the token is still in range, looks at whether window[3] opens with a capital or a non-ASCII byte. It is cheap, but it runs for every token of every paragraph. When the ring fills, `keep_run_in(gone)` counts the paragraph's words among the tokens about to be dropped and shifts the stored positions.

My plan is to leave the fast path with no run-in work at all and examine a paragraph's early tokens lazily. The new state is `run_in_next_`, the ring position of the first token not yet examined, set to INT32_MAX once the paragraph needs nothing more. `run_in_words_` keeps the words counted before that position, and `run_in_last_` holds the last position that may end a heading. When a token does take the slow path, I compute `at = window_at()`, the position of window[2]. If `run_in_next_ < at`, `catch_up_run_in` walks the skipped tokens in one pass before the site at window[2] is handled, so visits still come out in token order. If window[2] is itself the next token to examine and no line break is taken there, `run_in_here` handles it with the live window. `may_end_run_in` keeps only the edge and capital test, because the position bound moves into this bookkeeping, and `count_run_in` does the per-token counting inline. I will not wait until the paragraph ends to scan it in one go: the ring drops tokens, and the visits have to interleave correctly with other sites.

Compaction is the delicate case. Before the memmove, `keep_run_in` has to catch up over every token it is about to drop, because none of them, and not the lookahead each one needs, exists afterwards. It therefore now takes the walk so it can visit them, and then it shifts `run_in_next_` and `run_in_last_` by `gone`. Because the ring holds the dropped range and the tokens after it before the move, every examined token still has its following token available. `end_run_in` finishes whatever remains when a paragraph ends before a slow-path token arrives. The `Walk` struct moves into the class definition next to these declarations.

The test should put a fixed paragraph after a varying number of filler words, enough that the paragraph's first token lands just before, at and just after a drop. It should then assert that its sites match the paragraph parsed alone, for both `bytewise` settings. The baseline string is pinned too, so the comparison cannot pass because both sides are equally wrong.